The write benchmark and the memcpy baseline next to it measure first-touch page faults as well as the actual work. Early iterations pay for faulting in freshly allocated output memory, so the numbers run high and the comparison between them is uneven. Both should time steady-state copying and encoding into memory that is already resident.

BM_write starts with an empty `image` vector, and the first `velto::write_morsel` call inside the timed loop has to grow it. The OS only maps those pages when they are first written, so that iteration also counts allocation and page-fault cost. BM_memcpy_same_bytes sizes `dst` with `set.plain_bytes`. The vector value-initializes to zero, and zero pages may be left unbacked or mapped to a shared zero page until written, so the first memcpy probably faults too. The two benchmarks are meant to be compared, so both should measure work into resident memory.

For BM_write I'll run one untimed `write_morsel` into `image` before the loop, which sizes and touches the buffer. If that call fails, I clear `image` and let the timed loop report the error as it already does. I won't use `reserve`, since reserving doesn't touch pages. For memcpy I'll fill `dst` with a non-zero value, 1, so every page gets written up front.